The port list treats any symlink named "com" plus digits in the link directory as a COM port. That includes names like com0, com007 or com999, which no COM number from 1 to 255 ever looks up. Those links should no longer appear as ports, so the list only offers names a COM entry can actually reach.

Today PortCatalog::available walks the link directory and keeps every symlink whose name matches "^com[0-9]+$", resolves to a canonical path, hasn't been seen and is a character device. The pattern accepts any run of digits. So com0, zero-padded names like com02, and numbers above 255 get listed. Yet COM n is looked up as com<n> only for n from 1 to 255, written without leading zeros, so such links name no port. That is the root cause: the filter checks only the shape of the name, not that it is reachable.

I'll pull the test into a small helper, isPortLink, next to isCharacterDevice. It matches "^com([1-9][0-9]{0,2})$", which rules out a leading zero and more than three digits, then checks that the captured number is at most 255. A regex alone could encode the range, but the numeric comparison reads more plainly. A test should pin down the edges: com1 and com255 kept, and com0, com01, com256 and com1000 dropped.